When a save is mirrored into the default database, the new versions are copied back out of the lakehouse, entry by entry, although the save has just written those very rows. Saves are slower than they need to be. The default database should reach the same state from the rows already in hand, and it should keep replaying from the lakehouse when no rows are available.

Right now `SaveLog::apply(lake, main)` loops over `entries_` and calls `apply_entry` for each one. That means every new version is read back from the lakehouse and written into `main`. During a normal save the caller already holds the rows it wrote to the lakehouse for its class. I want `apply` to optionally take the `ModelClass` and a span of `boost::json::object` rows. With neither given, it keeps the old per-entry path, which `recover_pending_saves` still needs because it has no rows. With a class given, deletions still go through `apply_entry`. For non-deleted entries it deletes any older versions of that object from `main`, skipping version 1 since a first version has nothing older, and then inserts all rows in one `insert_rows` call. This is sound only because both write locks are held and every version is new, so nothing in `main` can be as new as it.

`ensure_table` also takes a lakehouse flag, so each table gets the right unique index: object id in the default database, object id plus version in the lakehouse. The old `___address` index is dropped. Tests should check that the fast path ends with the same rows as the replay path, with older versions removed and deletions applied. They should also cover a first-version save.